The playback worker window keeps state that no longer does anything: its status block records the stream's announced total, and the window stores the header's format length. Both are written and never read, so they mislead readers about what the worker tracks. Drop that dead state without changing playback.

When `OnSubmit` takes a stream's header block, `CWavEventWnd` copies `header->stream_bytes` into both `status_.total` and `status_.remaining`, and stores `header->format_length` in `format_length_`. `OnStop` clears `format_length_` but leaves `total` alone. That inconsistency suggests nobody depends on `total`. The DLL side's status copy, unpacked in `WindowProc`, uses serial, outstanding, play_state, completed and received, and nothing that matches `total`. The DLL window is also dropping its own `announced` field, which mirrors `total`. Before deleting anything I still need to confirm that `PostStatus` and the rest of the worker never read either field.

I could instead keep `total` and start reporting it. No consumer wants it, though, so removing it is simpler. `remaining` stays, still seeded from `stream_bytes`, because it drives what is left to submit. Playback behaviour should not change. The existing stream tests, including the check that player and tool write the same WAV files, should keep passing, and that is what I rely on.